Placing thumbnail cards gets slow with long picture lists. The position of each card is found by stepping through every card before it, so filling a strip of thousands of pictures does work that grows with the square of the list length. Each card's place should follow straight from its index, the card size and the strip width, and give the same grid as now. The strip should also stop depending on the whole main-window control bundle and take only the controls it uses. Its tests should read settings by typed key rather than by spelled-out name strings.

Today ThumbnailStrip::gridPosition starts at (Gap, Gap) and loops over every index below the one asked for. When the current x plus the card width is below stripWidth - 25, it moves right by one card width plus Gap. Otherwise it starts a new row at Gap and moves down by the card height plus Gap. That is correct, but laying out a strip of n cards calls it n times, so the cost grows with n squared. A list of ten thousand pictures pays for it on every fill and every relayout.

The rule is regular, so the loop is not needed. Every row holds the same number of cards. That number is fixed by how many times the pitch, card width plus Gap, can be taken before a card's right edge reaches the limit. Once the per-row count is known, the column is the index modulo that count and the row is the index divided by it. The place follows directly. The cards stay where they are, only the work to find them changes. I could have cached positions across calls instead, but a cache has to be invalidated whenever the width or card size changes. The closed form has no such state, so I prefer it.

The edge cases are where the closed form can drift from the loop. One is the boundary where a card's right edge lands exactly on the limit. The comparison is strict, so that card gets no neighbour on its right, and the count has to respect that. The other is a strip so narrow that no card fits. Then the per-row count must not come out as zero and end up as a divisor. The test in the test file should pin the very narrow strip of width 20 to the first spot, (2, 2), for card 7. I want the new code to handle that case on purpose and not fall into it by accident.

While I am in this code, ThumbnailStrip stops taking MainControls. It gets a small Controls value holding only what it touches. bind then installs its filter on lbPath without the null checks, and it no longer connects lb1's click. The test fixture needs a stripControls() accessor, and every test that builds a strip from f.c moves to it. ListOperations gets the same treatment through operationControls(). PathText moves from picturelist to picture, so the includes follow. SettingsStore is now keyed by a typed Setting rather than a name string. The test helpers that read and write the chosen picture therefore use Setting::Vald.

The tests need new cases for the arithmetic itself, separate from the widget-based placement test. Card 9999 at the design width of 414 should land at (296, 2 + 2499 * 118). That shows four cards to a row and a row pitch of 118, and it checks a large index without building thousands of widgets. A narrow strip of 200 should put card 5 on the second row at (47, 67). Width 20 should keep card 7 at (2, 2). Each case feeds cardSize(stripWidth) into gridPosition, so the card size and the placement stay consistent with each other.

The existing placement and scrolling tests, such as the nine-card grid and lb1ClickScrollsToTheMarkedCard, should still pass unchanged apart from the constructor argument. They cover the short lists where the old loop and the new rule must agree card for card. I still need to check that nothing else in the project builds ThumbnailStrip from MainControls.